When the user's Movies folder does not exist yet, as on some fresh systems, the default working directory cannot be set up. A warning is logged and an empty path is returned. The product folder should be created along with its missing parent so the app works out of the box.

Today workingDirectory() takes the writable Movies location and builds a QDir on it. It creates kProductFolder with a single-level mkdir only if the folder is missing, then cds into it. mkdir cannot create a missing parent, so if Movies itself is absent (a home with no Videos folder), the call fails. We fall into the warning and return an empty string. The empty-location guard has to stay, because an empty path would make QDir point at the current directory.

I'll add dir.mkpath(".") right after the emptiness check. It creates the Movies folder and any missing ancestors, and it returns true if the folder already exists. The existing product-folder logic stays unchanged. I could instead call mkpath on the product folder itself, but keeping the steps separate leaves the existing checks intact. The test should delete the home's Videos folder, then expect workingDirectory() to return the "Videos/Tavo REN" path.